The level tool can replay and verify each built-in level's stored solution, but it cannot print those solutions as they actually play out. I want a `zorkin-level golden` command that prints every built-in level's solution, one line per level. The output can then be kept in a reference file (tests/golden/solutions.txt) and compared, so that any change in how a solution plays is noticed.

Today `main` dispatches export, trace, replay, verify and solve inside the tools-only block. `verify` replays each built-in level's stored solution and reports whether it wins. It gives pass or fail, not a stable textual record of what each solution does. To get that, I am adding a `golden` command that loops `n` from 0 up to, but not including, `LEVEL_COUNT`. For each level it asks a helper, `golden_solution_line`, to produce one line, then prints that line with `printf` followed by a newline. The line format belongs in a separate tools header, tools/golden.h, and not in this file. That way a test can probably call the same function and compare against tests/golden/solutions.txt without shelling out, and the CLI and the test cannot drift apart.

The command takes no arguments, so anything extra returns `usage()`. If any level fails to produce a line, the command stops right away through `fail` with "level N: " plus the helper's error. It must not skip the level, because a silently shorter file would hide a regression. The USAGE text needs an entry pointing at the reference file, and the new include sits next to `tools/replay.h`. A test should pin down one line per level, in level order, and an exact match with the stored reference file.